Case-insensitive text handling in the SQL layer is scattered. The T-SQL scope code has its own case-insensitive name comparison, declared in the tsql namespace. At least three SQLite-side source files each carry a private copy of the same ASCII uppercasing helper. The copies can drift apart, and every new caller has to pick one. I want a single shared definition of case-insensitive comparison and uppercasing for SQL identifiers and keywords, used everywhere. Name resolution, schema lookup and SET option parsing should behave as they do today.

Today Ambito::Buscar and Ambito::EsLocal resolve column and source references by calling IgualSinCaso, which is declared in the tsql schema header. The translator imports it with a using-declaration and calls it for CTE lookup, ORDER BY aliases, recursive-CTE detection and the GROUP BY checks. Separately, the translator, EsquemaSqlite and LoteSqlite each define a file-local Mayusculas. It folds only 'a'–'z' to uppercase and leaves every other byte alone.

I am moving both into one shared header, db/sql/TextoSinCaso.h. Its functions are textosql::IgualesSinCaso and textosql::EnMayusculas, and I am dropping the tsql declaration and the three local copies. A helper would fit the tsql namespace less well here. The SQLite schema reader and the batch option parser are not T-SQL analysis, and pulling the tsql header into them just for a string helper gives them the wrong dependency. In Ambito the change is mechanical. The include goes in and the five call sites switch over, with no change to the ambiguity rule, the unknown-source handling or the fallback to exterior_.

The edge case that matters is non-ASCII text. The old uppercasing leaves non-ASCII bytes alone, so LANGUAGE still checks both "ESPAÑOL" and "ESPAñOL". The shared EnMayusculas must fold ASCII only, or that check and the stored collation keys will change behaviour. Probably IgualesSinCaso should agree with EnMayusculas so the two stay consistent. I need to check that the removed IgualSinCaso had the same semantics, and that nothing else still calls it. Tests should cover mixed-case qualified and unqualified column lookups, ambiguity still returning null, and SET DATEFORMAT/LANGUAGE with lowercase values and the ñ variant.